The free rule's tallies are kept in several places: the board's free check, the tile relations used by the deal, and the deal search each keep their own covering, left and right counters. The board also carries its own aliases and wrappers for the rule's blocking kinds. Its face-hidden test is worded and built apart from the deal's list of tiles that may hide a face, and the deal's list leaves covering tiles out. I want one definition of how blockers are counted and which tiles may hide a face, shared by the board and the deal, so the two cannot drift apart.

Today `UpdateChipFree` keeps three ints for covering, left and right. It bumps one of them for each `Blocking` result on the chip's own layer and the one above, and calls `isFreeGiven(covering, left, right)` to stop early. `TILE_RELATIONS::isFree` repeats the same counting over its stored blockers. `DEAL_SEARCH` keeps three parallel vectors, `m_covering`, `m_left` and `m_right`, and its `Shift` moves them with a switch over the board's `kCovering` and neighbour aliases. `MAHJONG_BOARD` exposes `BLOCKING`, those constants, `BlockingOf` and a static `isFreeGiven` only to forward to `FREE_RULE`.

The face test is a second kind of duplication. The board's `isFaceHidden` gathers every non-removing tile that `isDrawnOver` the chip and whose body overlaps its face. The deal's `FaceHiders` is described as also leaving out tiles that cover the tile. Inside `UpdateChipFree` this probably makes no difference, because the face is asked about only once no covering tile is counted. Any direct caller of `isFaceHidden` could still get a different answer from the deal, though.

I'll put the counting into a small struct inside `FREE_RULE` that holds the three counts. Its `Add` takes a blocking kind and a step of 1 or -1, and its `isFreeGiven` answers the rule. `isFree` then takes that struct. The step argument lets `DEAL_SEARCH::Shift` count a tile in and out through the same call instead of its switch, and its three vectors become one vector of the struct. I considered keeping the board's aliases as thin forwards, but they only invite a third spelling of the rule, so I'll drop them along with `BlockingOf` and the wrapper. For the face, a `MayHideFace(other, tile, laterInLayer)` on `FREE_RULE` combines drawn-over, body-over-face and not-covering. The board's `isFaceHidden` calls it per tile, and `FaceHiders` is documented in its terms, so the board and the deal share one test.

Other users of `MAHJONG_BOARD::kCovering`, `BLOCKING`, `BlockingOf` or `MAHJONG_BOARD::isFreeGiven` still need a look before the aliases go; `Shift` is one of them. The early break in `UpdateChipFree` must keep working with the struct. Tests should check that the board's free flags match `TILE_RELATIONS::isFree` on a layered layout. They should check that a covering tile whose body lies over a chip's face is not counted when calling `isFaceHidden` directly. They should also check that `Shift` out and back in restores each tile's counts exactly.